The command-line option tests are hard to read and maintain. Each case is wrapped in a named parameter struct, needs a suite instantiation and a positional helper for the expected options, and compares each field separately. Adding or checking a case means reading three places. I want the command-line tests as one compact table: each row gives the arguments and the expected outcome (the presets, or the exit status) in a short readable form. A failure must still say which arguments broke. The tests that use option presets should state fields by name. The separate parameterized suite for remembered ports is to go.

Today `WindowOptionsTest` is a `TestWithParam<OptionsCase>`. Each `OptionsCase` has a name, the extra arguments, an `exitStatus` where -1 means the window opens, and an expected `WindowOptions` built through the positional `Options(port, baud, address, tab, reset)` helper. The test body builds argv, calls `app::ParseWindowOptions`, and then takes one of two paths. For a status it checks `holds_alternative<int>` and the value. Otherwise it compares `portName`, `baudIndex`, `address`, `tab` and `resetSettings` one by one. Every case has to be named and instantiated, and the expected side is hard to read: `Options({}, {}, {}, res::kTabDcTest)` hides which slot is which.

I want a single plain `TEST` with an array of rows. Each row pairs the argument vector with a string. To make that work I render the parse result as text. A `Shown` function takes the `std::variant<WindowOptions, int>`. For an int it returns "exit N". Otherwise it returns four words (port, baud index, address, tab), with "-" for an empty optional, and adds " reset" when `resetSettings` is set. A small generic lambda handles both optional strings and optional ints. It uses `if constexpr` on the decayed value type: `value_or("-")` for strings and `std::to_string` for numbers. This folds the two outcome kinds into one comparison, so a mismatch shows the whole result at once instead of one field at a time. I keep the same cases, the same ports list and the same argv building. The loop uses `EXPECT_EQ`, not `ASSERT`, so every row runs. Each failure is streamed with `::testing::PrintToString(given)`, which takes the place of the lost case names. I put short comments on the rows whose reason is not obvious, such as "not listed" and "no TCP port number".

One cost is that the expected tab appears as a number rather than `res::kTabCmd13` or `res::kTabDcTest`. I write 3 and 15. I still need to confirm that those are the constants' values, and that 115200 sits at baud index 6, which the old case already implied. If the tab numbers are wrong the test fails loudly, so the check is cheap. Another option is to keep the constants and compare structs field by field. That brings back exactly the noise I am removing.

With `Options` gone, the two call sites in `OptionsWinOverRememberedSettingsAndReachTheLiveTestPage` switch to designated initializers. In the first I leave out `baudIndex` because it was `{}`. This relies on `WindowOptions` being an aggregate whose fields are declared in the order portName, baudIndex, address, tab, resetSettings. The old brace return in `Options` suggests that order, but I should look at the declaration. Designated initializers also need C++20; the build standard probably allows it, but I should check. I should also check that the file includes `<variant>` and `<type_traits>`, or gets them reliably through other headers.

I also drop `RememberedPortTest`. Its four cases covered the remembered "ttyACM0" in different situations: still listed, moved in the list, vanished so the first listed one is taken, and no ports at all giving "". Before deleting it I need to confirm that this fallback behaviour is pinned somewhere else. If it is not, it should go back in as a small table in the same style rather than be lost.

The resulting test should pin down every former case in a single string each. That covers no arguments, all four presets together, a port given by path resolving to its short name, a case-insensitive tab name, reset, and a network port accepted as given. It also covers help exiting 0, and exit 2 for an unlisted port, a network port without a number, a rate not in the table, a non-hex address, an unknown tab, a board file, an unknown option, a bad rs485 mode, too long a delay, and an unknown echo mode.